Two dialog/assistant source files each carry their own identical helper for placing a number spin field of the standard size with a min/max range. The copies can drift apart. One shared definition, next to the other form-placing helpers, is wanted so every form builds these fields the same way.

Both files define a file-local SpinEdit in an anonymous namespace. It places a TSpinEdit through Place at 70 by 22 and sets MinValue and MaxValue. The bodies are identical. The files already pull Captioned and Place from the FormPlacing header, so that header is the natural home for the copy. Adding a third copy, or keeping local versions tweaked per file, would keep the duplication.

I'll move it into FormPlacing as an inline function, since the header is template-based and included from several translation units. That header needs the spin widget's declaration, so it must include widgets/Spin.h. Each file drops its local copy and adds a using declaration, so the call sites stay unchanged. The signature and sizes are kept exactly, so the forms lay out as before. I still need to search the project for any other local SpinEdit copies that would now clash with the using declaration. A test or visual check should confirm the fields keep the 70×22 size and the given bounds.